The window-walk test checks that every text in each dialog appears in the chosen language and is not cut off. It does not check the texts of the main window itself. An untranslated main-window label, one whose English and German values are identical, goes unnoticed. The test should report such main-window texts too. Genuinely language-neutral strings, such as the program title with its version, should stay allowed.

At present the test collects `mainTexts` per language, keyed by place, and then walks the `stops()` to compare dialog texts between "us" and "de". Only those dialog texts feed into `sameTexts`, so a main-window text left untranslated is never flagged. I want the same comparison for the main window. I will iterate the English main texts, look up the German entry at the same place, and record the text when both exist and are equal. The text must also not be `languageFree` and not be listed in `sameInBothLanguages()`. Each hit is labelled with "main" plus the place and the text, so it stands apart from the per-stop entries in the same list.

Reusing the existing filters avoids a second whitelist and keeps the rules the same for dialogs and the main window. Places that exist only in English are skipped, not reported. A missing German counterpart is a different problem from an identical one, and this check is only about identical texts. Turning on the check probably exposes the window title "Diskferry v0.4e beta", which is correctly identical in both languages. So I add it to the `sameInBothLanguages()` set next to "Version 0.4e beta". The test should then pin down that any other identical main-window string shows up in `sameTexts`.